Today `generate --check` fails late when the page's output directory (dePath) is missing or not writable. It collects and checks the whole declaration in a private directory first, and only then fails when it tries to copy the file into the user's directory. The run should refuse up front with a clear message naming the directory, and print nothing on stdout.

Right now PrivateDeclarationDirectory only reads the page's directory edit, makes a private mkdtemp directory under the temp path, and points the page there. When the user's own directory turns out to be unusable, that is discovered only after the collection, when the checked file is moved to it. So the constructor is the natural early point. It runs before any collection, and it already throws std::runtime_error for a missing or unmakeable directory. I add a flag, `userDirectoryWritten`, because only a check run will later write into the user's directory. runGenerate passes `line.check`. When the flag is set, I call access with W_OK | X_OK on the edit's text, treating empty text as ".". On failure I throw with the cp1251-encoded message built with host::W, followed by the directory and strerror(errno).

The header comment needs to say what the new throw means. Note that access checks the real uid, not the effective one, which is probably fine for this tool. Also, the directory can still change between this check and the final write, so the later error path stays in place. The test runs `generate --check` with dePath pointing at a nonexistent "missing" subdirectory. It expects status 1, empty stdout, and stderr that mentions "missing".